Core readers and validators speak to the person directly: they show message boxes, beep, and abandon the command when something is wrong. That ties computation to the UI and makes it hard to test. Instead, they should report what they have to say to the caller, and the window should decide how to show it.

Right now this prompt header defines the Icon enum itself, and core code calls ShowMessage and Beep straight through it, and AbandonCommand through platform/abort.h. The dBase reader's Refuse shows a Stop box and then abandons. The field checks beep, or say something whenever a messages flag is set. Core code is moving to collect Diagnostic values in a Diagnostics that lives in platform/diagnostics.h. Hard stops are thrown as a ComputeError instead. So Icon has to live with the diagnostics, and the prompt header includes that header rather than defining Icon. I keep ShowMessage and Beep as they are, and add Speak overloads for Diagnostics and for a single Diagnostic. Speak shows each item in order: its message, or a beep.

Order matters, because a refused keystroke beeps and then says its limit message. Tests can now compare their recorded messages to Diagnostic directly, since Message becomes an alias for it. A test should pin down that Speak plays beeps and texts in sequence. It should also check what a refused table says, and that the table's data is left untouched.